Placing an input's problems for the diagnostics sink costs as much memory as the input itself, and sometimes twice that. To report a problem's place and text, the whole file is read into memory again. When the input was kept in memory rather than reopened from a path, a second copy is also built with each CR LF turned into a single line feed. Large inputs should be placed without holding them whole. The places and texts must stay exactly the same, and conversions without a sink should still pay nothing.

Today the header offers `read_bytes(path)`, which returns every byte of a file, and `LineIndex`, which takes those bytes as a `std::string` and turns offsets into places. The conversion's `InputAgain::bytes()` hands back either `read_bytes(path_)` or a copy of the kept bytes. Its constructor also builds `text_`, a full copy of the kept input with CR LFs collapsed, which it uses only to write into a temporary stream in `open()`. So placing problems means holding the whole input once or twice. That is the cost I want to remove.

The problems are found in ascending order of their first byte, so a reader that makes one forward pass is enough. I will add `PlaceReader`, built either from a binary-mode `tsd::Stream` or from a `string_view` over kept bytes. Its `find(first, last, place, text)` counts lines up to `first`. It keeps only the window from the last first byte asked for up to the furthest last byte, so overlapping ranges still get their text. If a first byte comes before the previous one, it rereads from the start rather than failing. I keep `LineIndex` for callers that really hold the bytes, but `read_bytes` goes, and its definition and any remaining callers need a look.

Some details need care. The byte-order mark has to be measured the way `LineIndex` measures it (`mark_`). Texts drop CRs. The stream's `get()` may hand out a single byte when its window is empty, which I store in `single_`. A stream that fails to open must show as not `usable()`, and a failed read returns -1. In `InputAgain`, `pairs_` can come straight from `find("\r\n")` as `at - pairs_.size()`, which is the LF's position in the read-back text. `open()` can write the runs between CR LFs directly, with each LF starting the next run, so `text_` disappears. `bytes()` becomes `places()`.

Tests should check that `PlaceReader` gives the same place and text as `LineIndex` over the same bytes. They should cover CR LF and lone CR line endings, a byte-order mark, overlapping ranges, and offsets asked for out of order. They should also check that kept and reopened inputs give identical diagnostics, and that `open()` reads back exactly what the old `text_` held.